The benchmark's scene-line collector copies the renderer's line walk by hand and quietly returns nothing unless the renderer holds one narrow set of parameters. The coverage summary is also written twice in separate tools. The collector should follow the renderer's walk for any parameters, and one shared routine should print the coverage shares.

Today CollectB4Lines takes a const renderer. It rebuilds the base path itself, seeds its own MsRandom with RenderSeed and steps along the path by p.space. It picks segments, interpolates positions and draws length and thickness randoms in a copy of the renderer's order. It bails out empty whenever wavering, sticking, createFromMask or direction is set, or the draw angle isn't along the path. That copy can drift from Render and covers only one configuration. I'll hand placement to the renderer's own WalkLines instead, seeded with RenderSeed() as Render is. The callback gets a LinePlacement and builds and maps each outline as Render does. Because the walk needs mutable state (I clear cancel first), the parameter becomes non-const, and callers probably need a look. The kHalfPi and kRandMax constants go away.

A test should check that the collected lines match a real render for parameters beyond the old narrow case. Separately, PrintCoverage moves out of an anonymous namespace into the header. That lets the compositing benchmark stop counting empty and full mask bytes inline and reuse it, with its own label.